A tool table written by another Heidenhain control generation can pass the current checks: its header line looks right and it has enough lines. If so, it is opened and edited as if its columns matched our format. When the columns sit elsewhere, edits and saves write tool names and radii into the wrong character positions, which silently corrupts the file. Such a table should be refused before it is opened. The message should say which column heading is missing and at which column the format expects it. The file must stay byte-for-byte unchanged.

Today a file is accepted as a tool table if it passes `ToolTable::check`. That check looks only at line 0, which must begin with "B" or have "E" as its second character, and at the line count, which must reach the 104 lines a table has. Nothing looks at line 1, the column headings. Editing, though, writes into fixed character positions taken from `toolTableLayout(kind)`: `nameStart`, `radiusStart` and, for the iTNC 530, `drillStart`. If a table's layout shifts those fields even by one character, we write the wrong bytes, and nothing warns the user.

I don't want to recognise other layouts and adapt to them. That means knowing every generation's column map, and a wrong guess is worse than a refusal. I also won't demand that line 1 match our template exactly. Users' tables may differ in columns we never touch, and rejecting those would be needless. So the check covers only the headings of fields the program writes: "NAME", "R" and, where the layout has a drill field, "TT:R-OFFS". Each must stand at that field's start position, with a blank or the end of the line on both sides. The blank rule matters for "R2 where R belongs". A bare prefix match would accept "R2" as "R". An empty heading line should fail at the first field, NAME. Layouts with a negative start for a field skip it, which is how the 407/426 format avoids the TT:R-OFFS test. The reported column is 1-based, so the R in the 407 layout reads as column 35.

Beyond the pure check, I need a file-level function that runs `ToolTable::check` first and then the heading test. It should give a new `TableProblem::WrongColumns`. The editing session's `open` should probably report that problem and stay unloaded, keeping whatever it had. The controller's `readTable` needs a branch that turns the mismatch into an error naming the path, the heading and the column, and returns before anything is loaded, so nothing can be written back. The CLI wants a plain-text form of the same mismatch.

In the existing HeaderCheckAndName test, the table body is built once from the 407 template and reused for both kinds. With column positions now part of what makes a table valid for a kind, that shortcut is misleading. The body should come from `builtTemplate(kind)` inside the loop so each kind is tested with its own layout.

The new test should pin down several things. Both shipped templates pass with no mismatch. It should also cover each failure mode with its exact heading and 1-based column: radii moved (R, 35), names moved (NAME, 6), R2 where R belongs (R, 35), no headings (NAME, 6), an iTNC 530 table in the 407 layout (NAME, 9), and a damaged TT:R-OFFS heading (TT:R-OFFS, 187). For each case it should check that `checkToolTableFile` and `session.open` agree and that the session loads only clean files.